The program has no way to tell from the command line what it actually delivered to the mall on recent business days. To find out whether a closed day went out, an operator has to read logs or inspect the send folders. I want a `status` subcommand for the CLI, with `--days N` to choose how many recent days to cover (default 7). It should report what was delivered on each of those days. It should exit with status 1 when a closed day was not delivered, so scripts and monitoring can catch a missed day without parsing text.

The main entry point parses a home folder and one command: service, cycle, resend, resend-today or check. It creates a QCoreApplication when needed and then always calls orl::startup(home) before acting. That startup path handles the already-running case and probably loads settings and other state meant for a process that will export. A status query only reads. It should not compete with a running service or trip the already-running handling. So I dispatch `status` right after `home` is resolved and before startup runs, handing it to a new orl::cli::runStatusCommand(home, days) that sits beside the existing CheckCommand. The data should come from the delivery ledger that the service support code now keeps, stored as a sqlite file in the program folder beside the settings. Whether the status command can open that ledger before startup sets globals().programDir and exeName is something I still need to check inside runStatusCommand. It may have to build the path from `home` itself.

For parsing, I follow the existing pattern: `status` is accepted only while no command has been set yet. `--days` is optional and must come directly after `status`. When it is present, its value must parse as an integer from 1 to 3660. A missing value, a non-number, zero or anything larger prints "--days needs a number of days (1-3660)" and returns nullopt, which gives the usage exit status. The 3660 cap keeps the query bounded to roughly ten years. The default of 7 sits in Args as `days`. A `--days` placed anywhere else falls through to the general handling and probably gets rejected, and I think that is acceptable.

The usage line and the help text both need the new form. The help text has to state the exit-1 rule, because a day that is not yet closed must not count as a failure. Only a closed day that was not delivered does.

Tests should cover parsing: `status` alone gives 7. `status --days 30` gives 30. `--days 0`, `--days 3661`, `--days abc` and a bare `--days` each fail with the message. They should also check that `status` never calls startup, so it works while the service is running. On the command side, a test should confirm exit 0 when every closed day is delivered and exit 1 when a closed day is missing.